Quick restarts of the standalone program misbehave. A second start while an instance runs should only bring that window forward and exit with 0, but it should leave the running instance's log alone. A start made while the previous instance is still quitting should wait and then come up, not be refused. A SIGTERM during startup should end the program in order rather than leave JACK clients behind and the next start silent. A JACK server that briefly refuses the program's watch client should still be played on soon after. I want these cases covered by the program's end-to-end tests.

Today `SingleInstance::Acquire` tries the instance lock once. If `flock` fails it knocks once on the socket and returns false, whether the holder is running or quitting. A quitting instance keeps the lock through its last steps but no longer answers. A start in that window is simply refused, so the user ends up with no program at all. The watch client in `JackServerWatch::Life` opens only under the name "Tarnwick watch" and retries once a second. Right after our previous process ended, the server can refuse that name for a while, and the program may then decide no driver has an output device. Signals are watched from the main window, so a SIGTERM before the window exists probably takes the default end. That leaves our JACK clients to the server's timeouts. The new test's comment also implies that a refused start currently sets aside or touches the shared log, since the test checks for `tarnwick-prev.log`.

The fixes live elsewhere. `Acquire` now distinguishes a running instance, which answers the knock with an 'A' or stays silent while busy, from one that is quitting and drops the connection. The quitting case polls the lock for a bounded wait. The watch falls back to a name carrying the pid and retries a refusal after 200 ms instead of a second. It also keeps a refusal text so the window can say what failed. The main window stops answering starts once it quits and gets its quit signals from the program when those exist. My part here is the standalone test file. It has to pin each of these behaviours from outside the process, and the header comment should list the new guarantees.

For the log, I start one instance and wait for "editor page loaded". I then make three refused starts using the same temporary folder. Each must exit 0, and the running log must gain one more "asked this window to come forward" per start. Its earlier content must stay as a prefix, and no `tarnwick-prev.log` may appear.

For a start during a quit, I send SIGTERM and start the next instance with its own temp folder ("temp-next") so each log tells its own story. I run three cases: at once, 200 ms later, and 1 s later with a frozen server. The frozen case stretches the quitter's device closing toward its bound, and I release the freeze once the quitter has exited. I record whether the quitter was still running when the start came, as a figure rather than an assertion, because timing decides it. The new instance must load its page, have two ports feeding playback, and play A4 within 2%.

For signals during startup, I wait for a specific log line, "SelectMIDIInputs: opened 'keys:out'" or "Audio: stream running", and then send SIGTERM. The program must exit 0, its log must contain "Standalone: shut down", and its clients must leave the server within 30 s. The next start must play. I print whether the window was already shown, since the line may come before or after OpenWindow.

For refusals, I need a preload library, named by the `TARN_REFUSED_WATCH_OPENS` macro and environment variable, that refuses the first N watch opens. The `ProgramHome::Start` helper therefore needs an environment argument. I test one refusal, where the window stays quiet, and six, where the window text "The JACK server runs but cannot be joined yet…" appears. In both cases "has an output device" must never show up. The helpers I rely on also still need a look or adding: `FrozenServer`, a named `JackKeyboard`, `PressedKeyHeard` and `Count`. Finally, I add a disabled soak test of many restarts, each 0.1 to 1 s after the last instance ends, with a second keyboard playing throughout. Every start must be heard within five seconds, and it prints the previous instance's log when a start is late.